Some functions in the confirm-list header still use capitalised names (BaseName, FirstExtension, RemoveDuplicates). Elsewhere in the project, functions such as confirmedEntries use lower camel case. Bring these names into line, so the API reads consistently and callers don't have to guess the casing.

This header declares three helpers in PascalCase: BaseName, FirstExtension and RemoveDuplicates. Right next to them, confirmedEntries uses lower camel case. So does most of the project, going by neighbours like explainAuto and explanationFor. ReplaceFirst has the same casing problem and is probably getting the same fix. The behaviour is fine. Only the names are inconsistent, so this is a pure rename. Each function keeps its signature and semantics. A wrapper or alias under the old names would just keep the inconsistency around, so I'm not adding one.

Besides the declarations, the doc comments that mention BaseName and FirstExtension need updating. So do the definitions and the call sites in confirmedEntries. The tests that call RemoveDuplicates, including the gtest suite names, switch to removeDuplicates too. No new test is needed. The existing ones, such as the quadratic-walk comparison and the large-list check, should still pass unchanged, which shows nothing moved but the names. Any other callers still need a grep.